When a question pops up after a click, it puts the pointer on its confirm button. If the user meant a double click, the second press then lands on that button. The release of the opening click already does nothing, but the second press still starts a click and can answer the question unasked. This happens whether the platform reports that press as a double click or, because the pointer moved, as a plain press. A question must not be answered by the tail of the gesture that opened it. A quick click the user makes on purpose, for example after opening the question by a key, must still answer at once.

Today TpopDialogue::eventFilter watches the two buttons of the row, `but` and `secondBut`. A left MouseButtonPress or MouseButtonDblClick on one of them records it in `pressedOn`. A release answers only if `pressedOn` is the button it lands on, and show() resets `pressedOn` to null. That rejects a release whose press came before the dialog existed. It does nothing about a fresh press on the button that is really the second half of the opening double click. That press sets `pressedOn`, its release then matches, and the question is confirmed.

The difficulty is telling that second press apart from a real click. Checking for MouseButtonDblClick alone is not enough. The pointer was moved onto the confirm button between the presses, so the platform may count again and report a plain MouseButtonPress. Timing alone is not enough either. A user who opens the question by a key and clicks quickly must still be answered. What separates the two cases is whether the previous left press in the application came less than QApplication::doubleClickInterval() before this one. So I need to know the time of the press before. The dialog cannot learn that itself, because the opening press went to some other widget.

So I'll add a small application-wide event filter that records the timestamps of the last two left presses or double clicks. I install it at startup with Q_COREAPP_STARTUP_FUNCTION, so that it has already seen the press that opens the very first question. Qt delivers one press several times (to the window, then to the widget, then propagated to parents), and each delivery would otherwise shift the record. I therefore ignore an event of the same type with the same nonzero timestamp as the one just seen. A MouseButtonDblClick always counts as a second press. A press with timestamp 0 was made up by a program, so only its type judges it. A negative gap, such as a clock that went back, counts as no double click.

The dialog also needs to know when it appeared. I'll keep a QElapsedTimer `shownAt`, started in show(). A press that comes at least the double-click interval after showing can never be the opening gesture's second press. If the timer is invalid I treat the time since showing as LLONG_MAX. If the clock is somehow missing, the time since showing is the only signal, so I err toward swallowing the press. When the press is judged to be the opening one, the filter clears `pressedOn` and consumes the event. The button then neither arms nor reacts, and the following release finds no matching start.

The include of QApplication is for doubleClickInterval, and climits is for LLONG_MAX. The header will need the `shownAt` member and probably an include of QElapsedTimer. That still needs a look.

The test should open a real question from a button click and then send timed events to the confirm button through sendEvent with set timestamps. It should cover four cases. A second press reported as a double click must not answer. A second press reported as a plain press inside the interval must not answer. The release alone must not answer. A quick press and release after opening by a key must answer at once. For the cases that do not answer, the test should also check that a later click of the user's own, after the double-click time has passed, still confirms. Spacing each case's base time widely keeps one case's presses from pairing with the next.